The test harness (`ModeRun`) exposes the measurement options that a test or benchmark sets as a member called `form`. That name suggests a UI dialog, yet these are plain run settings, such as whether to use exact curves, chord counts, checkbox flags and hole subtraction. Test and benchmark code should refer to them under a name that says what they are, so that readers don't go looking for a form object.

Every existing test and benchmark should keep configuring exactly the same options, with the same values, and should keep measuring the same results.

Today each test builds a `ModeRun` and sets its options through `run.form` before drawing figures and calling `RunSelectedFigures`. Several fields are set this way: `exactCurves`, `sep1`, `sep2`, `chk1`, `chk2` and `subtractHoles`. The exact-curve circle tests do it, and so do the parameterised exact-figure test, the holes test and the floor-with-columns benchmark. The fields themselves are fine. The only trouble is the member name `form`, which reads like a dialog rather than a bundle of run options. So the harness member is being renamed to `settings`, and every caller has to follow.

I'm doing a straight rename rather than keeping `form` as an alias or adding setter methods. An alias would leave two names for the same thing, and setters would bloat every test for no gain. Assignment to the members reads clearly enough. Since the harness type is changing, every use of `.form` or `->form` on a `ModeRun` has to move in the same step. Otherwise the build breaks, which at least means the compiler will point out anything I miss. That covers this test file and the benchmark's `run->form` uses. Other test files probably use the harness too, and I still need to search the project for them.

There are no behavioural edge cases, because the values being set don't change. In the chord-count sweep, `sep1` still takes each value from 3 to 3600, stepping by 1 below 100 and by 7 after that, and `chk1` and `chk2` are still true. The last-chord-count test still covers 3597 through 3600. The off-the-area test still uses `sep1 = 12` without exact curves. The holes test still sets `subtractHoles` and takes `exactCurves` from the case parameter. I have to be careful to move each assignment unchanged, including the ones inside loops, so that no test quietly starts running with defaults.

I'm not adding any new test. The existing assertions on result counts, areas and centroids are what pin this down: if they all still pass, the rename kept the configuration intact. The benchmark should also still compile and report the same line counts.